Reading plans is slower than it should be. Most values in a plan are plain numbers sitting in arrays or object members, and each one goes through the full general tokenizer. Reading value positions should be faster for plain numbers, while every token produced stays the same.

Right now readArray and readObject fetch each value with scanner_.next(). That routes every value through the general token path, even when the value is just a plain number. Numbers dominate plan values, so I want the scanner to have an entry point for places where a value is expected. It skips blanks, and if the character is a digit or '-' it asks plainNumberEnd for the end of a plain number. On success it sets tokenStart_, tokenText_ and plainNumber_, advances at_, and returns Number directly. Anything else, including a number form that plainNumberEnd rejects, falls back to next(), so the token it produces should match what next() gives.

I'm adding a separate method rather than changing next(). That way the colon and key positions keep going through the general path. The only callers to switch are the array-element read and the object-value read. Tests should check that negative numbers and number forms plainNumberEnd rejects give the same token and text as next() does. They should also cover a colon in a value place, which must still yield a missing entry, and a closing bracket right after an opening one.